In LayoutContext::SetCurrentLink, the line that clamps the requested link index to the page's link areas is long and repeats the same cast and count lookup. It should read more plainly, and link selection and clamping must behave exactly as they do today.

Right now SetCurrentLink builds the page's link areas if a page exists. It raises any n below -1 to -1. When the areas are built, it caps n at the number of link areas minus one, and it writes static_cast<int32_t>(page->linkAreas.Count()) twice on one line to do so. I want to compute that count once, as a named int32_t, before the clamp. It will be 0 when nothing is built, so the name never touches a null page. The clamp stays guarded by built. I keep that guard rather than leaning on the zero: without it, an unbuilt page would pull every n down to -1, which is a behaviour change and not a tidy-up.

Edge cases to keep: a null page or unbuilt areas leave n unclamped from above. With zero built areas, any n of 0 or more becomes -1. The early return when n equals frame->linkIndex, and the rememberedLink_ handling, stay as they are. A test should check three things: an over-range n on a built page lands on count minus one, n below -1 becomes -1, and an unbuilt page keeps a large n.